The test fault helper can only refuse every row of an operation on a table. One test needs the store to refuse just a particular row, so it hand-writes a SQLite-only trigger, and that test cannot run against the server database. The fault helper should also support refusing only the rows that match a condition, on both databases.

Right now refuse() takes a table and an operation. It names the trigger from a hash of the two and then builds either a plpgsql trigger that raises DiskFull or a SQLite trigger that calls RAISE(ABORT). The sprn test that refuses only the second template gets around it with a raw CREATE TRIGGER ... WHEN NEW.报表名称 = '乙格式' written in SQLite syntax. That test probably breaks on the server. Also, allow() probably doesn't remove that trigger, because it doesn't carry the helper's prefix.

I'll add an optional `when` parameter that defaults to empty, so existing callers don't change. When it is given, the helper puts " WHEN (cond)" after FOR EACH ROW on the server and after the table name on SQLite. Both databases accept a WHEN clause that refers to NEW in those positions. The hash has to include `when` as well. Otherwise two conditional refusals on the same table and operation would get the same trigger name. After that, the sprn test can call fault::refuse, and it should still fail on the second template and leave bbmc unchanged.